There is no way to watch a long unattended run and see whether pictures keep coming on each channel. Without that, a link that has gone dead without anyone noticing cannot be spotted. I want per-channel counts of pictures shown in live and playback since the client started, readable by the program for a periodic statistics line.

Right now CReceivePath hands decoded pictures to the windows in FinishLive and FinishPlayback, but it keeps no record of how many. The only counter it exposes is Received(), which counts packets, not pictures per channel. The statistics writer needs something cheap it can read once a second through the client's Receiver(). So I'm adding a small struct held by value with two arrays of uint64_t: live sized FRAME_RECORDS and playback sized 4. I return it by const reference instead of adding one getter per channel. The counts are plain members that grow for the client's whole life and are never reset.

The increments belong right where FilePicture succeeds, so a picture that fails to file is never counted. The live index is already below NO_CHANNEL, but I should still confirm that it stays within FRAME_RECORDS. The playback channel needs a bounds check against playback.size(), because nothing visible limits it to four. A test should check that one delivered live or playback picture increments exactly its own channel's slot.